When a subcommand gives a long run of parameters and its grammar declares many more, the parameter list still grows in steps as each parameter arrives. Each step moves every parameter it already holds, and the list can end with a large unused tail. For long runs that means repeated copying and wasted memory. I want such a list to take room for the declared parameters once that is close enough. Every parameter must still come back in the order written, with its value, across the sizes where the list grows.

In processParameter, each parameter is stored with emplaceParamObj on the subcommand's mParamList, an InlineList, so the list grows whenever it fills. I expect that growth doubles the capacity. Beyond reserveParams and the remembered count in rememberParams, nothing sizes the list from the grammar. So a subcommand with hundreds of declared parameters that gives most of them goes through several growths, each one moving everything held so far, and can finish with a spare half. The grammar already knows the declared count through mCurSubComDesc->getParamDescListSize(), which makes it a natural target.

I will add roomForDeclaredParams and call it just before the emplace, only when grammarApplies(). It acts only at the moment a growth is due anyway: the list must hold at least 64 entries and size must equal capacity. It also needs a current descriptor. It reserves the declared count only when that count is more than twice the size and no more than eight times it, that is, within three doublings. Reserving the full declared count up front would be simpler. But a subcommand declaring thousands and giving a handful would then pay for all of them, and the eight-times bound caps the room taken ahead. InlineList has no way to report its capacity, so I add a capacity() accessor, and the header needs the new declaration.

The test should pin down correctness around the thresholds. It declares 600 integer parameters and gives 63, 64, 65, 129, 300 and all 600 of them. Each run writes them in a scrambled order, (i*7)%600, so that a slot's place is its declaration index only at every hundredth slot. It then checks that the list size matches what was given and that each slot has the expected name and value in written order.